The end wall check quietly passes walls it never checked. If walls are entered but the height is missing or under 0.001, a thickness is not positive, or a load value is NaN or infinite, the result reports nothing to check, and the verdict reads as passing. These walls should instead show as an input error in the verdict. Also, each wall's result rows should say which wall they belong to, so reports can tell them apart.

Today CheckEndWalls sets wall_count to 0 and returns early whenever the height is missing or below 0.001 or either thickness is not positive. EndWallVerdictOf then loops over zero walls and finds nothing failing, so a wall with broken geometry passes without being seen. Loads are never validated at all, so a NaN or infinite top or bottom load goes straight into TwoWayCase or SimpleBeamCase. There it probably gives NaN stresses, and NaN comparisons can read as passing. I want a check that runs before the walls are evaluated and rejects non-finite loads as well as bad geometry. It should also mark the result with a new input_error flag on EndWallResult. The verdict tests that flag first and returns not-ok with the text "端壁の照査：入力値エラー" and colour 255.

I only raise the error when res.wall_count > 0. A genuine "no end walls" input must stay a clean, empty result rather than an error. wall_count is still reset to 0, so code that reads the walls sees none. While I'm in the loop, I also stamp row.rec.member = w + 1 on each case's rows so output can tell the walls apart. Tests should cover these cases: zero walls with height 0, which gives no error; one wall with height 0, zero thickness, or a NaN load, which gives input_error and a failing verdict; and valid input, which gives member numbers 1..n. Any code that builds its own verdict from EndWallResult probably needs a look too.